In a responsive row, children whose spans exactly fill the row can sit on a hairline. A tiny rounding error in the summed widths can push the last child of a full row onto a run of its own. The flex layout currently covers this with a hidden tolerance in its wrap check. I want full responsive rows to stay on one line without relying on that hidden slack.

Right now FlexLayoutItem::layoutRuns starts a new run only when the needed length exceeds the limit by more than kRunTolerance (1e-6). That keeps a child that overshoots by rounding alone. The tolerance quietly serves one caller. ResponsiveLayoutItem computes its widths to fill the row exactly, and a generic flex layout should compare against the limit plainly. I'd rather have the responsive grid leave itself room. In setGrid it will call setSpacing with m_spacing minus a small slack, kSpacingSlack = 0.1, declared beside spanWidth. The widths still come from the full spacing, so each row comes in 0.1 per gap under its width. Then layoutRuns can drop the tolerance and use need > limit.

A cost follows: the gaps on screen are now 0.1 narrower. Anything that checks positions must expect that. In the responsive tests, the second child at 800 wide sits at (800 − 10)/2 + 9.9 instead of + 10. With 20 spacing at 900 wide, k1 starts at 185 + 19.9. Widths stay unchanged, as the 185 check shows. Runs that wrap still sit at their run spacing, so the 700 case at y 50 is the same. Other layouts that relied on the tolerance probably need a look.